After geotagging, a photo's row shows the track's full-precision coordinates. The photo actually stores something coarser: minutes to the hundredth, truncated, when not interpolating. The row's position and text should match what the photo really holds, so users see what they get.

Today MatchOne picks the track point, and only WriteMatched sets the row's position, from the latitude and longitude the write reports. The test expects those unrounded figures, for example -3.0235 for longitude. The photo ends up with a coarser value, so the row and the file disagree. My plan is to work out the stored coordinate once, in MatchOne, using the same precision the writer uses, with full precision when interpolating. That stored value sets the row's text and its position, which starts as not written. WriteMatched then only flips written to true. If the write fails outright, it resets the position, because the photo keeps whatever it had. I prefer this to rounding in the display, because the writer and the row then rely on one shared rule.

The test has to pin the truncation. Minus three degrees plus 1.41 minutes comes out as 1.40999… in doubles, so truncating to hundredths gives 1.40 minutes. The expected longitude is therefore -(3 + 1.40/60). The latitude stays 54.4575. The second row still has no position.